Re-searching seams after a single seam is inserted or removed still costs time proportional to the whole line whenever the seam lies near the start of a line. Every line of the cost table shifts all entries after the seam point by one, so a seam on the left side of the image makes the update almost as slow as a full pass. The incremental update should cost time in proportion to the shorter side of the seam on each line, for insertions and removals alike, and give exactly the same costs as before.

Today each line of the table starts at a fixed place, l * Stride + 1, with a sentinel on both sides. When the map loses or gains a seam, UpdatePass uses memmove to shift the entries after the seam point s by one. It moves OldCount - 1 - s entries, then writes the sentinel at row[count]. The left sentinel never moves because the start of the line never moves. The spare room per line is max(count / 16, 8) and sits entirely on the right, and Run allows an update only while count + 2 <= FStride. A seam near index 0 therefore moves nearly the whole line, on every line.

The fix is to move whichever part is shorter. The part before the seam point can shift toward the start of the line just as well as the tail can shift away from it, as long as the line's start is allowed to move. So I add a per-line offset, FFirst, kept next to FEditAt, and TTable gets a pointer to it. Row(l) becomes Data + l * Stride + First[l]. Every reader that goes through Row follows along automatically. Code that computes a line's address on its own from l * Stride + 1 would be wrong, so I still need to check the backtracking and any other users of the table, and the AVX2 path. With per-line offsets the rows are no longer at a common alignment, so its loads must not assume one.

For a removal, head is s and tail is OldCount - 1 - s. Moving the head means incrementing First[l] and copying entries 0..s-1 one step right, which overwrites the removed entry. That always fits, because First grows by one while count shrinks by one. For an insertion, head is s + 1. Moving the head means decrementing First[l] and copying entries 0..s one step left, which opens the gap at the new s + 1. That needs First[l] > 1, so that row[-1] still lies inside the line. Moving the tail needs First[l] + count < Stride, so that row[count] does too. When the shorter side has no room, I fall back to the other side. In either case the old sentinel slot can end up holding data or a stale entry, so I write both row[-1] and row[count] after every move.

Run has to guarantee that the fallback always works. For an insertion, every line needs room on at least one side, so I check that per line and otherwise lay the table out anew. The old single test on count + 2 <= FStride goes away, and I also require FFirst.size() == FLines so that an update never reads offsets from a different table shape. On relayout the spare room is split evenly: room = max(count / 32, 4) on each side, with Stride = count + 2 + 2 * room and every First set to 1 + room. The total spare space stays close to what it is now, but a run of insertions can now use either side.

I keep the rest of the update as it is. The new costs still sit at s, s + 1 (and s + 2 after an insertion), and entry indices relative to Row(l) mean the same thing whichever side moved. So the range-narrowing logic needs no change, and the head copy uses the row pointer from before First changed, then takes the new pointer.

Tests should compare the results of UpdatePass against a full pass for seams at index 0, at the last index, and in the middle, for both insertion and removal. They should also cover a long run of insertions at the left edge, which uses up the left room and forces tail moves, and one at the right edge, which forces head moves. Finally, a run long enough to use up the room on both sides of some line must force a full relayout, with results that stay identical throughout.